When a JSON file fails to decode, the error message can quote the whole offending key or the whole last-read string token. A very long key or string makes the message huge and hard to read. Long quoted text in decoding errors should be shortened. For a failed token, the message should keep the end, where reading stopped.

Right now throwDecoding puts the context (a key taken from the file) into the message verbatim, between quotes. The parse_error callback throws away the token and stores error.what() as it is. nlohmann's message quotes the last token read, and that token can be an entire long string from the file. Both paths copy file content of any size into the message, so I want to bound them. The project's printable-text helpers (messageExcerpt, messageExcerptOfEnd, kMessageValueBytes) are probably meant for this. The key gets messageExcerpt. For the token, the end is what matters, because that is where parsing failed.

I can't change how nlohmann builds its message. So in parse_error, when token.size() exceeds kMessageValueBytes, I search for the token wrapped in single quotes. I search with rfind, so that if the token appears more than once, the occurrence I replace is the last one. I then swap it for the excerpt of its end. If the quoted form isn't found, the message stays untouched. Short tokens are left alone. Tests should cover three things. A long key should come out cut. A long unterminated string should give a bounded message that still contains its tail. Short tokens should keep the exact message they produce today.